When a very large file is opened and its chunk walk nearly uses up the address space, the application can hang for good. This happens when the opening progress dialog appears or repaints. The walk should instead keep going, without showing or repainting the dialog, whenever the system can no longer start helper threads. Today the user is left with a frozen window.

At present, once showAfterMs_ has passed, OpenProgress::Report creates the QProgressDialog and then shows and paints it on later calls. Qt paints large areas on threads from its pool and waits for them. If the walk has consumed nearly all of the address space, the system cannot start such a thread and that wait never returns, so the application hangs. Report runs with no regard for how much address space is left, so creating or painting the dialog at that moment is fatal.

Predicting Qt's internal thread use is not practical, so I probe directly: try to start and join two std::threads and catch std::system_error. If that fails, Report returns true and skips showing or painting, and the walk continues without stalling. I keep the cheap elapsed-time check first, so no threads are spawned before the dialog is due. The probe does cost two thread starts on every report after that point, which is probably fine given the `every` throttling, though I should check that. A test should pin down that Report keeps returning true and leaves the dialog untouched when thread creation fails.